The command-line evaluator can only print the value of a formula at chosen x. To find where y = FORMULA crosses zero, or where it has a local minimum or maximum, a user has to script many evaluations and bisect by hand, and that loses the 80-bit precision the tool promises. I want the single-run form to print, for a given range FROM to TO, either every zero or every local extremum of the formula, ascending, one round-tripping value per line. It should print nothing when there are none, and a pole such as tan x at a multiple of pi/2 must not be reported as a zero. Bad ranges must be usage errors.

Right now runSingle reads -a, -b, --degree and --func, then takes the first remaining argument as FORMULA and the rest as X values. It prints one %.21Lg line per X through printValue. Nothing in the file can look for zeros or extrema. The curve-analysis library now offers UniformScan, SampledFormula, FindRoots and FindExtrema, the same code that finds these features on the drawn curves. So the job here is to expose it on the command line, not to write a new solver in the tool.

I'll add two options, --roots FROM TO and --extrema FROM TO, that come before FORMULA like the other options do. The other choice would be to reuse the trailing X arguments as the range, but those already mean sample points. Reading two numbers there would change what an existing command does, so I'd rather keep those meanings apart. A small Analysis enum (None, Roots, Extrema) records which form was asked for. printAnalysis builds a UniformScan over the range with a fixed AnalysisSteps of 10000. It compiles the formula once into a SampledFormula over scan.xs, then prints each root's x or each extremum's x through the existing printValue, so the format matches normal output. When the list is empty it prints nothing and exits 0. UniformScan sets the jump limit to TO - FROM, and the help text should say so: a sign change across a jump of that size or more is a pole, not a zero.

Parsing needs care. The option branch only matches when i + 2 < args.size(), meaning FROM and TO are present. Otherwise a separate branch reports "missing FROM, TO or FORMULA". If both options appear, or one appears twice, that is a usage error. I parse both numbers with the existing parseDecimal. The range must have finite ends, a finite width to - from, and from < to. Checking the width matters because two finite extremes can overflow, which would make the jump limit and the spacing infinite. Writing the check as a negated conjunction also catches NaN. In analysis mode any argument after the formula is rejected with a message, rather than quietly treated as X.

A formula that starts with "-" still ends option parsing as before, and "--" still works. Once the analysis option has taken its two numbers, the loop goes on, and the first argument that is not an option becomes the formula. I also need <cmath> for std::isfinite and the new curve_analysis.h include. The using lines are only reordered. The help text gains both usage lines, a paragraph on the method and its limits, and entries in the option table. The build probably needs the analysis source linked into this tool, which I still need to check.

Tests should cover several cases. --roots 0 10 on sin(x) should give multiples of pi, each exact to the last bit. --roots on tan(x) should leave out the poles. --extrema on x^2 over a range containing 0 should print one value, and a formula with no zeros should print nothing and exit 0. Usage errors should be checked too: from >= to, an overflowing width, a non-decimal FROM, a missing formula, both options given together, and an X after the formula. All of these should exit with status 2. One more test should pass -a or --func together with --roots to confirm those settings reach the analysis.